The closing line of the doctor report undercounts. When doctor prints its own "check:" line summing up what check found, marked "error:" or "warning:", the final tally leaves that line out. A report can show two error lines and then say "the 1 error above", or two warnings and say "the 1 warning above". The closing sentence should count every error and warning line the report prints, including the "check:" line. The tally is what players read to judge how much they have to fix, so it must match what they see above it.

Today the closing sentence of a doctor report tallies findings, but it skips the line doctor writes to sum up check's verdict. That line starts "error: check: the plug-in would refuse to start with the files in nativePC/plugins…" or "warning: check: the plug-in starts with the files in nativePC/plugins, but look at what the lines above name". In the faulty-folder cases the reader sees, for example, kNoLanguage and that "error: check:" line, yet the summary says kOneError. So the tally probably comes from a separate count of check's findings rather than from the lines actually printed. The fix belongs in the counting code: every "error:" or "warning:" line doctor emits, its own summary line included, should go into the same tally that feeds the closing sentence.

I prefer counting what is printed over nudging the number by one when a "check:" line appears. A special case would drift the next time doctor gains another line of its own. Counting lines as they go out keeps the sentence and the report in step. The sentence builder that produces "Quarrywatch cannot run until the N errors above are put right." and "Nothing stops the plug-in; read the …" probably needs no change. It only receives different counts.

The expectations move in step with this. "1 warning" becomes "2 warnings". Cases that expected kOneError now expect two errors, so I add kTwoErrors with a comment naming both: check's error that stops the plug-in, and doctor's line summing check up. The case with AnotherMod.dll, just before the several-games case, goes from 2 errors to 3. The case with a folder named QuarrywatchLanguage.json now reads "Nothing stops the plug-in; read the 1 error and 2 warnings above." The mixed wording shows the builder already handles both counts together. Whether "Nothing stops" should still open that sentence once an error is counted still needs a look.

The tests should pin the exact closing sentence in each of these cases: the plural forms, the mixed error-and-warning wording, and the count going up by one when check's line is an error. A case where check passes cleanly and prints no "check:" line should keep its old count. That one still needs checking in the remaining cases.